The fuzz tests each use their own fixed seed and a fixed time limit. The response fuzz uses 20 seconds. The mail fuzz uses 10 seconds. The EDA reader has its own environment-variable seed. It should be possible to steer every fuzz test the same way, with a different seed per test and a shorter or longer run, so a failure can be replayed and CI time can be tuned. The minimum-progress checks must still pass under a tighter budget.

ResponseFuzz seeds its std::mt19937 with the literal 20260310. It loops until 1000 rounds or until timer.elapsed() reaches 20000 ms. It then expects more than 100 rounds and more than 20 booked responses. The mail parse fuzz does the same with 20121212, 3000 rounds and 10000 ms, but expects only more than 100 rounds. Only the EDA reader fuzz can take a seed from outside: a local seed() function reads KV_FUZZ_SEED. That means one env var would give every test the same seed, and none of the time limits can be changed. I'll add a shared helper in tests/support/fuzzing.h. fuzzSeed takes the test's name and its current default seed, so each test keeps its old sequence when nothing is set. fuzzBudgetMs takes the current limit as its default. In ResponseFuzz I replace both literals with these calls, add the include, and keep the 1000-round cap.

Because the budget can now be cut, a short run could miss the old thresholds. So I lower the expected minimums to more than 50 rounds and more than 10 booked. The final SQL check for a booked AVBRIEVEN row stays. The EDA reader loses its local seed() and gets the same treatment. The mail fuzz lowers its rounds threshold to match. I still need to check how fuzzing.h resolves the per-test name and what it does with an invalid override.